When a class file is opened and when the user jumps to the first record, the starting record is worked out by two separate copies of the same loop. These copies can drift apart. Both places should pick the starting record by one shared rule. With deleted records shown, that is the first record. With them hidden, it is the first active record, or the last record when none is active.

Right now OpenClass::openFile and TMainForm::goToFirstRecord each work out the starting record. Each sets current to 0. If deleted records are hidden, each then sets it to the last index and scans for the first record with Status == 1. The two copies agree today, but a later fix to one would miss the other. The rule depends only on the records and the show-deleted flag, so it belongs on OpenClass as a const query. Callers pass in the flag rather than OpenClass reading ui() itself, so it stays usable from the form, which already knows its own setting. The comment on the declaration records the rule.

One edge case is an empty record list. In openFile the old code would set current to -1 when deleted records were hidden and nothing had been read. The new helper returns 0 for an empty list. goToFirstRecord already returns early when the list is empty. Tests should cover these cases: show-deleted gives 0, the first active record is found, no active records gives the last index, and an empty list gives 0.